The restart-writing benchmark and the on-disk restart test each build their own copy of the same minimal one-node run state by hand. That means the same set of dimensions, sequence counts and work-array contents is written out twice. If one copy gets updated and the other does not, the benchmark stops measuring the state the test checks, and nobody notices. The two should share one definition of this small state, so that any change to it is made once and both stay in step.

Today BM_RestartWriting builds a RunData by hand. It sets rootname "bench", isaveopt 1, facttime 1.0, all dims counts to 1 and the seq counts to 1. It also builds a WorkArrays with unk2 of three 0.5 values, unk of three zeros, depve of 0.3 and single zeros elsewhere. The restart-file test does exactly the same, except that its rootname is "small". Those two blocks are duplicates with nothing tying them together. The duplication is the need here.

I'll pull this into a shared helper under the tests' run directory, a OneNodeState holding rd and wa. The test includes it as a sibling header and the benchmark includes it through ../tests/run/. That path is already used for heater_problem.hpp, so the pattern exists. Both callers then take const references to state.rd and state.wa. I'm choosing a small struct over a factory function returning a pair because callers read the fields by name and there's no extra plumbing. The helper keeps the test's rootname "small", because the test writes "small_chem_save.dat" and "small_outputs_save.dat" and depends on that prefix. The benchmark's output file names therefore change from bench_gen.out and bench_out.out to small_gen.out and small_out.out to match. The benchmark no longer needs work_arrays.hpp directly, since the helper brings it in, and probably RunData as well.

The benchmark only reads rd and wa, so const references are fine there. I should check that nothing in the benchmark loop mutates them. The restart test should still pass unchanged against the shared state, and the benchmark should still write into its own per-size directory.